The FIR design editor tests and the signal generator editor tests each carry their own copies of the same helpers: typing into a float edit, typing then pressing Enter, and collecting message box texts into a list. The copies can drift apart and make new editor form tests repeat them again. The tests should share one set of helpers and keep behaving as they do now.

This test file defines free functions Type and Enter for TZundraFloatEdit. Type selects all and sends key clicks; Enter calls Type and then sends Return. The fixture also has a static MessagesInto that starts from DialogSeams(), replaces MessageBox with a lambda that records R.Text into the caller's vector and returns mrOk. The signal generator test fixture holds the same three helpers as static members. I am moving them into a shared header under tests/components, EditorFormTestUtil.h, and including it from both files. Free functions suit this file's calls, and the other file's bare calls should still resolve once its static members are gone. I need to check the shared versions keep the same behaviour: select-all before typing, Return only in Enter, OK as the answer. Otherwise assertions on the message texts and edit values would shift. The captured vector is held by reference, so it must outlive the seams at each call site, as it does now.

The form itself is also changing. The band-edit OnChange path, PassStopBoxExit and BandStartEditExit now share one apply routine, and the line header formatting moves into its own function. The tests that type into band edits and check line headers and message texts are the guard for that. They should pass unchanged with the shared helpers.